During an uninstall, the desktop and Startup shortcut commands also delete a shortcut with the named title even when the install never made it, and they delete by title when no install record exists. An uninstall should remove only the shortcuts its product's installs recorded, so a person's own shortcuts survive.

At present, destroyLink loads the install record in uninstall mode and passes it to DestroyLink as bound. DestroyLink deletes the recorded shortcuts in the shell folder. It then still goes on to delete the shortcut of the given title. If no record loads, bound is null and only the title is used. In both cases a shortcut of that title that the install did not make is treated as the product's and removed. I am splitting the two modes. Outside an uninstall, destroyLink calls DestroyLink by title as before. In an uninstall, it gets the record through a helper, uninstallRecord, which takes the command name, DestroyDesktopLink or DestroyStartLink, so any report can name the command. It deletes only when that helper succeeds. DestroyLink returns right after DeleteRecordedIn when bound is set, and its header comment must say that a shortcut the record does not list stays.

One edge case needs care. With bound, DestroyLink now returns before its null-title diagnostic. Whether uninstallRecord copes with a missing title still needs a look. Tests should pin down four cases. An uninstall with a record removes recorded shortcuts whose titles come from another language. It keeps an unrecorded shortcut bearing the named title. An uninstall without a record deletes nothing. An install-mode call still deletes by title.